Today the write benchmarks compare ConfigWriter against a direct replacement of the same bytes by running each side as its own benchmark and dividing their real times. Runs made at different moments drift apart with whatever else the machine is doing, so the reported ratio is noisy and sometimes misleading. Each comparison should instead time both sides under the same load and the same disk, and its summary row should report a stable ratio. The row should also be able to use CPU time instead of real time, for CPU-bound work on a busy machine.

Right now timeRatioRow looks up two separate benchmark results by name, takes each one's realSeconds, formats them as the measured and floor columns, and divides them when both are present and the floor is positive. The two numbers come from separate runs. Anything the machine does between them, such as other processes or disk cache state, goes into the ratio. Real time is also the only clock available, which is right for writes that wait on the disk but misleading for CPU-bound comparisons. On a loaded machine, waiting for a processor inflates longer work more than shorter work.

I want a single benchmark that times both sides in alternation, so each iteration pays the same conditions. The side that goes first should flip each time so ordering effects cancel. The new helper class keeps per-run real and thread-CPU samples for each side. Its report method publishes medians and their quotient as counters. I use medians rather than means so one stalled run doesn't skew the figure. The median function works on a copy with nth_element. For an even count it averages the upper middle with the largest element below it, and it returns 0 for empty input. Thread CPU time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The ratio counter is set to 0 when the floor median is 0, to avoid dividing by zero. The counter names follow one rule: the real-time ones have no suffix, the CPU ones have a _cpu suffix, and the CPU ratio is named cpu_ratio.

The row builder then reads everything from one benchmark's counters, chosen by a Clock argument. If the benchmark is missing, the row stays "missing" with no value, as before. I use counters.at, so a benchmark that didn't call report will throw rather than print silently wrong numbers. That is acceptable, but callers must only pass paired benchmarks. Every caller of timeRatioRow needs updating, and the write benchmarks have to collapse their separate writer and direct functions into paired ones. Other benchmark files probably need the same look.

Tests should pin down median on odd, even and empty inputs, the counter names, and the zero-floor ratio.